Path-splitting helpers exist in several copies. The shared utility header declares AppendSlash, ExtractFilePath, ExtractFileName and ExtractFileExt. The file scanner keeps its own WithDelim, PathPart and NamePart. The POSIX layer has another WithDelim, and the stream code splits paths inline. One definition in the platform layer should serve everyone, so behaviour cannot drift between copies.

Today the utility header declares AppendSlash and the three Extract helpers, and the utility source defines them. The file scanner has private WithDelim, PathPart and NamePart in an anonymous namespace, and these do the same thing. The POSIX file code carries its own WithDelim. DirectoryOf in the stream code does an inline rfind on kPathDelim. All of them agree: a delimiter is added only when the string is non-empty and doesn't already end in one, and the path part keeps its trailing delimiter. The platform code can't depend on the higher-level utilities, so the only sensible home for a single copy is the platform layer. Keeping the copy in the utility header would force the platform code to reach upward.

So I drop the four declarations here and include the platform paths header instead, leaving a comment that points to it. That way existing callers of this header still compile. I delete the definitions from the utility source and the scanner and POSIX duplicates, and route those callers to the shared names. DirectoryOf becomes ExtractFilePath with a "." fallback when the result is empty. Tests should pin down these cases: AppendSlash on empty and already-slashed input, the path and name split with no delimiter, and ExtractFileExt ignoring a dot that sits in the directory part.